The library still uses the old QVLibrary namespace and the QV-prefixed assert header and macros. It should move consistently to the plexon namespace and PlexonAssert naming, including the signal receiver, so that every source file follows one naming scheme.

Right now the signal receiver includes QVAssert.h, sits in namespace QVLibrary, and guards receivedSignalAt with QV_ASSERT on the loaded flag before it reads the connected sender's channel buffer. The sender, the processors and the resampler are getting the same rename. If this file is left behind, it would include a header and use a macro that the rest of the code no longer uses. It would also put SignalReceiver in a different namespace from SignalSender, which probably breaks their mutual access and the out-of-line definitions.

The change stays purely mechanical. I swap the include for PlexonAssert.h, use PLEXON_ASSERT with the same condition and the same message text, and rename the namespace along with its closing comment. No behaviour changes. The test driver should still compile against plexon:: names. The receiver's assertion message should read exactly as before when the buffer has already been consumed.